The filter run manages its own worker thread by hand: its own stop flag, its own capture of a thrown failure, its own join in the destructor and in Finish, and its own posting of WM_FILTER_DONE. Other background work in the dialog needs the same lifecycle, and copying it invites small differences. I want the filter run to share one common background-job lifecycle. What the dialog sees must stay the same: Stop, IsStopping, one WM_FILTER_DONE at the end, and Finish returning outcomes or raising the failure with earlier outcomes kept.

Today CFilterRun starts a std::thread in its initialiser list, running Work. Work builds BatchOptions whose stop callback reads m_stop. It wraps RunBatch in a try that stores any exception in m_failure, and then posts WM_FILTER_DONE. The destructor sets the stop flag and joins. Finish joins, copies m_outcomes out, and rethrows m_failure if one was caught. None of this is specific to filtering, apart from the call to RunBatch.

I'll hand all of that to CBackgroundJob, built with pNotify, WM_FILTER_DONE, a zero parameter, and a callable that receives the job's stop flag. Work then takes that flag by reference, and the stop callback reads it. Work calls RunBatch directly and leaves catching the exception and posting the message to the job. Stop and IsStopping forward to the job, and the destructor goes away.

Finish calls m_job.Take(), which probably joins and rethrows the stored failure. One behaviour must not be lost: a failed run still hands back the outcomes of the paths before it. So I copy m_outcomes in the catch before rethrowing, and also on the normal path.

The job has to stay the last member. That way the thread starts only after the paths, palette, mutex and result exist. It also means the job is destroyed first, stopping and joining before the rest goes, which is what the old destructor did.

The header drops the thread, exception and stop-flag members, and its state comment now points at the job. Tests should pin down four things:
- Stop ends the run before the next file.
- WM_FILTER_DONE is posted exactly once, including when RunBatch throws.
- Finish after a failure both fills the outcomes for the earlier paths and rethrows.
- Destroying a running run waits for the file under way.